Hosts of the dictation helper want audio levels, for example to drive a level meter. The helper should send them only when asked with a `--levels` option, and only while listening. Adding that option must not change anything for one-shot requests: `--levels` alongside `--status`, `--version` or `--help` should give exactly the same output and exit status as without it.

The entry tests already pin down the precedence of the one-shot options. `--help` wins over `--version`, and `--help` is honoured even where a `--locale` value would be. Only a dictation gets the recognizer ready. A new `--levels` flag is a dictation-only modifier, so it is easy to get wrong: it could end up rejected as unknown next to `--status`, or it could alter the status report. I want the tests to say it has no effect on the one-shot paths.

For `--status` I compare whole runs on the fake platform instead of spelling out the expected text. One run passes `--levels` and `--status`, the other passes `--status` alone. Both must exit 0 and print the same output, so the test holds whatever the status text is. For version and help I add two parameterised cases to `kOptionCases`, each with `--levels` on a different side, expecting `kVersionLine` and `kUsage`. The level protocol itself, the outbox coalescing and meter wiring are tested separately.